The natural terrain view shows the land as a mirror image. It looks from the north with east on the right, so the ground behind a range hides the range. It should look north from the south, as the skyline was drawn. Nearer ranges should hide those behind them, east should stay on the right, and the face turned to the viewer should be lit.

Right now the natural terrain goes through terrainModelView, the same as the plain terrain. That matrix brings rows towards the camera, so row 0, which is the south, ends up at the back. The natural grid's depth is northing, so the picture comes out mirrored. The far plateau hides the nearer wall, and the depth test favours the wrong surface. I want to multiply terrainModelView by a mirror that negates z on the right, rather than rebuild the matrix. Then zoom, pan, Home framing and the turn logic stay shared. The turn pivots about the bounds' centre, so I pass in bounds with minZ and maxZ negated and swapped. That way the mirrored centre is the pivot. Unturned, the projected centre matches the plain one, and the test should check this both at zero and at a turn such as 35 and -50.

The mirror flips the z of normals too, so the light's z has to flip for the natural terrain. Otherwise the face towards the viewer sits in shadow. The top view keeps planModelView and is not mirrored, so setupLights gets a mirroredDepth flag that is true only when the top view is not shown. A second worry is that drawColouredSurface disables GL_COLOR_MATERIAL. The plain terrain gets its green through colour material, and probably only ever switches it on once, at context setup. So the plain view shown after the natural one would lose its green. A view-level test should pin down three things. The rock wall in front is visible and lit, east stays on the right, and the plain terrain keeps its green afterwards.